The department delete action's child check calls the service layer without saying which database to use. It relies on an implicit global connection. The other admin actions are moving to take their MySQL handle from the request Context. Department delete should do the same, so that every action uses the connection it was given.

Right now `ChildCheck` takes only the request and the id. It builds a form with `parentId` and calls `svc::GetOne(form)`, which has no way to know which connection to use beyond whatever default the service holds. `Action::Delete` has the `Context` but passes `ChildCheck` straight into `records::Delete` as a callback of the form (Request&, int64_t). The service signatures are probably gaining a leading connection argument, the same way menu, user and role now pass `ctx.mysql.get()`. So department has to follow, or it will stop compiling.

I'll add a `const Context&` parameter to `ChildCheck` and pass `ctx.mysql.get()` into `GetOne`. I'll keep the callback shape that `records::Delete` expects by wrapping the call in a lambda that captures `ctx` by reference. That is fine because the lambda only runs during the `Delete` call, while `ctx` is still alive. Changing the `records::Delete` callback type instead would touch every caller, so I won't. The behaviour should stay the same. A department with a child still fails with "请先删除子机构", and a lookup failure still fails with the service's message. A test should delete a parent that has a child, delete a leaf, and check that the lookup uses the context's connection.